The full-disk test for INI setting rewrites only runs as root. It mounts a small tmpfs and skips everywhere else, so on developer machines and unprivileged CI it never runs. The behaviour it guards still matters. When a rewrite cannot be completed, the old settings file must stay whole and no partial file may be left beside it. The user must get one warning naming the file and the system's reason, or the caller gets the error text instead of a box. Once there is room again, the same write must succeed. This test should run for any user.

Today the test `IniSettingFullDisk.FailedRewriteLeavesTheOldFileWholeAndSaysSo` checks `geteuid()` and skips unless it is root. As root it mounts a 64k tmpfs over a `QTemporaryDir` and writes a few keys to `Appsettings.ini` and `AppsettingsLoop.ini`. It then fills the mount with a `filler` file, writing 4096-byte blocks and then single bytes until `write` fails with `ENOSPC`. Only then does it try the rewrites. The checks are sound, but the only way it reaches a real full disk is through `mount`, and that is why it skips for ordinary users.

I can make a file-growth failure without privileges by lowering `RLIMIT_FSIZE` for the process. This is probably the same trick the crash tests use. With the soft limit at 4 bytes, no file can grow past that size. Every rewrite of an INI file that is already longer than that fails partway, just as it would on a full disk. I keep `rlim_max` at its current value so that I can raise the soft limit back afterwards without root. The error the writer reports then becomes `EFBIG` rather than `ENOSPC`, so the message check has to compare against `strerror(EFBIG)`. What I am really checking is that the system's reason ends up in the warning, and that still holds. Going over the limit also raises `SIGXFSZ`, whose default action kills the process. I set it to `SIG_IGN` for the duration so that the write just returns an error.

The limit applies to every file the process writes, and gtest's own output could be among them. So I do both failing writes while the limit is in force and keep their results in `settingsWritten` and `loopWritten`. Then I restore the limit and `SIG_DFL` before any `EXPECT`. If an assertion fails, its report then cannot be cut off, and a failed check never leaves the process crippled for later tests. The only assertion made while the limit is set is the one on the `setrlimit` call itself.

With the mount gone, the test can become an ordinary `IniSettingTest` case and use the fixture's `dir`, `file`, `ini`, `prompter` and `content()`. That lets me drop the local byte-reading lambda, the unmount guard and the filler file. It also drops the `fcntl.h`, `sys/mount.h` and `unistd.h` includes in favour of `csignal` and `sys/resource.h`. The fixture's settings file probably already holds some keys. I only need to write `WEBDBCODE` once beforehand and seed the loop file with `MaxActivityID` 41. The fixture should name its file `Appsettings.ini`, because the directory listing checks that name. That still needs a look.

The test should pin down several things. The settings write returns false and shows exactly one warning. That warning's text starts with "Cannot write " followed by the path and contains the `EFBIG` text. The loop write, given an error string, returns false, puts the loop path in `error`, and adds no second prompt. Afterwards `content()` equals its earlier bytes, and reading the loop file still gives 41. The directory holds only the two INI files, with no leftover temporary file. Finally, with the limit lifted, writing `MAIN02` succeeds and reads back.

One thing I lose is the exercise of a real `ENOSPC` from a filesystem. I accept that. The writer's error path does not depend on which errno stops it, and a test that actually runs everywhere guards more than one that mostly skips.